Our test/benchmark helper only builds one fixed helix of 255 points and 255 lines, the largest object a file can hold. Because of that we can only measure drawing cost at that single maximum size. We want helices of the same shape at smaller point counts, so we can see how the cost grows as objects get bigger. Existing callers that expect the full 255-point helix must keep working unchanged.

Today makeHelix always uses the constant helixPoints, which is 255. That constant sizes screenPoints (count plus one), bounds the loop that pushes points and lines, closes the ring with i % helixPoints + 1, and sets pointCount and lineCount. To get smaller helices I'll give makeHelix an int16_t parameter that defaults to helixPoints, so current callers still get the 255-point object. Every one of those uses then switches to the parameter. I'm choosing a default argument over a second factory because it keeps a single construction path, and the turn and height formulas stay the same whatever the size. A smaller helix is then just a prefix of the big one, which is the comparison I want.

Edge cases. The wrap i % points + 1 makes the last point join back to point 1 for any positive count. A count of 1 gives a line from point 1 to itself. Zero or a negative count would make the loop empty. For screenPoints I'll cast to std::size_t before adding one, to keep the arithmetic unsigned, which means including <cstddef>. A test should check that makeHelix(n) has pointCount and lineCount equal to n, n+1 screen points, and a last line of (n, 1). It should also check that makeHelix() matches the 255 case.